The C++ sources don't all match the project's formatting style. Some short switch cases and if/else branches are split over several lines. Some calls that would fit within the column limit are wrapped early. Some continuation lines in this test helper header, such as the `kRootHelp` string concatenation, are indented inconsistently. A formatter run over the tree would therefore rewrite these spots and produce noise in unrelated reviews. The goal is for every source file to match the formatter's current output exactly, with no change to behaviour, output text or test expectations.

In this test header, `listNotes` builds its record line with one long `text::sprintf` call nested inside `record(`. The arguments are wrapped so that they hang under the opening parenthesis of `sprintf`. The continuation lines of the `kRootHelp` concatenation sit at a shallower indent than the expression they continue. Neither is what the formatter now produces, so every formatter pass would rewrite them. The other sources have the same kind of drift: one-statement `case` labels split over lines, short functions spread over three lines, and calls wrapped well before the line limit.

I intend to run the formatter with the project's current settings over the whole tree and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next run. The purpose is for formatter output and the committed files to be identical. For `listNotes`, the formatter breaks after `record(` and lays the `sprintf` arguments out on fuller lines. For `kRootHelp`, it aligns the continuation lines under the first operand after `=`.

The one risk is touching anything that matters. The format string pieces in `listNotes` stay byte-identical, and the adjacent literals still concatenate the same way. The argument order has to remain open, limit, tag, label, title, lines, quiet, all, debug, profile, args, changed. The `kRootHelp` literal contents and their order must not change either. The help and usage comparisons in the existing tests already pin this down. If the test suite passes unchanged, and a second formatter run reports nothing to change, the work is done.